Converting a board bit index back to its column and row is a measurable cost when visiting squares of a set. Many visited squares do little work, so the division by 9 dominates. These coordinate conversions should be cheaper without changing their results or how callers use them.

Today bit_x and bit_y compute bit / 9 + 1 and bit % 9 + 1. square_bit packs a square as 9 * (x - 1) + (y - 1), so these are its inverse over bits 0 to 80. They are probably called once per visited square from the scan-order visitor. When the per-square work is trivial, the division by 9 is a real share of the cost. I plan to precompute both coordinates for all 81 bits in a constexpr table of uint8_t, built at compile time. Then each call becomes a single indexed load, the table stays tiny, and bit_x and bit_y keep their signatures and constexpr-ness, so callers need no edits.

The edge case is the range: the table only covers bits 0 through 80. An out-of-range bit would read past the array instead of producing a nonsense value, so callers that may pass other values still need a look. A test should check, for every x and y in 1..9, that bit_x and bit_y of square_bit(x, y) return x and y. A static_assert on a few entries also confirms the table is usable in constant expressions.